The fake socket used in our client-socket tests keeps its own private message queue, so pumping messages on one socket only ever runs that socket's events. The real client runs one message queue per owning thread, shared by every socket on it, so waiting on one connection also delivers events for the others. Tests therefore cannot reproduce cross-socket ordering, or events still queued for a socket that has since been freed. The fake should behave like a shared per-thread queue, and events for a socket that no longer exists should simply be dropped.

Today each FakeSocket holds its own mutex and deque of pending calls. Queue appends to that deque, and RunPending drains it in order, including anything the calls themselves queue, releasing the lock before each call runs. ProcessMessages just calls RunPending. As a result, processing messages on socket A never touches socket B's pending work, and when a socket is destroyed its queue goes with it. That is simpler than the real thread queue, and it hides ordering interactions between connections that share a thread.

I plan to move the queue and its drain loop onto FakeNetwork, which all sockets of a test already share through net_. The socket's RunPending then forwards to the network, so ProcessMessages on any socket drains everything queued for that network, in arrival order. The drain loop itself stays the same: pop one call under the lock, run it without the lock, and repeat until the queue is empty. The new risk is a call that captures a socket which is freed before the queue reaches it. Instead of making sockets unregister or purge their entries on destruction, which would mean scanning and filtering the deque, each socket will own a shared_ptr token, and Queue will wrap every call with a weak_ptr to that token. If the token is gone by the time the call comes up, the call is skipped. The socket's own mutex and deque then go away.

The things tests should pin down are the following. Events from two sockets interleave in the order they were queued. Pumping one socket delivers events for another. A socket destroyed with calls still pending does not crash, and its calls never run. RunPending's count now covers the whole network's queue and includes skipped calls, so any existing tests that assert on that count probably need a look.